In the wallet screen tests, closing a screen stack between cases resets the window and nulls `nav`, but the navigation controller and its screens are never freed. They stay alive into the next case, leak for the rest of the test, and their pending requests can still run. Each reset should free the whole stack so every new stack starts clean and cases cannot affect each other.

Today many tests (bank list, older bank list, login, card form) start a fresh stack by resetting `window` and setting `nav` to null. TearDown in WalletScreenTest only resets the window. The window does not own its root page, so the NavigationController and every screen it holds live on. `root` is left pointing at a dead stack. I'll put one helper on the fixture that resets the window, deletes `nav` (the stack owns its screens, so they go with it), and nulls `nav` and `root`. TearDown and every loop or mid-test reset will call it, so the cleanup is written once instead of repeated by hand.

One effect of really freeing the screens: the bank list's logo downloads die with the list. In the logo test I reset after only the first cell's image matches. Other logos may still be downloading, and those would be cut off. The second list would then fire requests, and the test's "no request" expectation would fail for the wrong reason. So before closing, I wait until every request under /mobresource/bank/img/ has a file at its WalvexLogoLoader::cachePath. That keeps the test pinned to what it means: every logo is fetched once, then served from the documents folder.